The two ANG-words benchmarks, the byte-loop scan and the eight-byte SWAR scan, repeat the same setup, loop, accumulation and byte accounting in full and differ only in the scan call. That duplication lets the two drift apart and quietly make the comparison unfair. I want both to run through one shared body so they measure exactly the same work apart from the scanner. Benchmark names and results should stay as they are.

Right now BM_AngWordsByteLoop and BM_AngWordsSwar each build the text with AngWordsText(), set end to eight bytes before the end of the text, and walk p from the start to end. On each step they fill a tavrel::DecimalWord and add d.Value() to sum, and after the loop they pass sum to DoNotOptimize and report text.size() - 8 bytes per iteration. The only difference is the call: ScanDecimalWord(p, end, d) in one and ctf::ScanReal8(p, '.', d) in the other. Because the point is a head-to-head comparison, any later edit to one copy and not the other would skew the result without anyone noticing.

I plan to move that body into a function template that takes the scanner as a callable of the form (p, end, d), with each benchmark passing a small lambda. A template with a lambda lets the compiler inline the scan the same way the direct call was inlined, so the timings should not change. A function pointer or std::function would probably add an indirect call inside the hot loop and distort the measurement. ScanReal8 takes no end argument, so its lambda accepts end and ignores it. The registered names and BENCHMARK lines stay the same, so existing results still compare. There is nothing to test beyond checking that both benchmarks still build, run, and report the same bytes processed.